The tree walker and the readers built on it touch the real disk directly. Listing files, reading a tree file, splitting a path into parts and taking a GUID census all go straight to the filesystem. That leaves no way to run them over a different set of files, such as an in-memory tree or a layer that records or fails calls on purpose. Callers should say which file layer a walk or read goes through. Today's real-disk behaviour, including how ignore rules are read, must come out exactly the same when the real layer is passed.

Right now TreeFiles takes only the list of roots and a callback for skipped paths, and it reaches the disk itself. ReadTreeFile, CPathParts and TakeCensus do the same. In the ignore-rule tests, TreeFiles walks a repository and the result is compared with git: with and without core.excludesFile set, inside a linked worktree that must read the main repository's info/exclude, and outside a repository where a .ignore above the given folder must not be read until git init makes that folder part of a repository. None of these entry points can be pointed anywhere but the real filesystem.

The need is for one seam that all filesystem access passes through, so the walker can run over another implementation. I plan to make the file layer an explicit first parameter on each of these functions, and on the CPathParts constructor, instead of using a hidden global or a setter. An explicit argument makes every caller choose, cannot leak from one test into another, and keeps the tests that call the real layer easy to read. A default argument would be less churn. It would also let call sites quietly skip the choice, which is what I am trying to stop.

Every caller has to change. That means these ignore tests, the tree-walk and rewrite tests, the path-parts tests (which will need platform/file/FileLayer.h included), the fixture census tests and the production code paths. Each call passes tbfile::RealFiles() for now. Inside the walker, everything that reads directories, stats files, or opens .gitignore, .ignore, info/exclude and the configured excludes file should go through the layer it is given. If any of these reads goes around the layer, a fake tree would give different answers from the real disk. The linked-worktree case and the parent-folder lookup need the most care, because they read files outside the root they were given.

In these tests only the call signature changes. Their expectations stay exactly as they are, so they confirm that a walk through the real layer still agrees with git check-ignore. They also confirm the worktree a.c/b.c result and the set of files kept outside and inside a repository. Tests that use a fake layer can come later.